When no user defaults have been set on the job commands, the Add command and the item Properties command refuse to work. They show an "Error getting MyApp" prompt and do nothing. Instead, Add should open the file chooser starting from the built-in default settings, and Properties should open the sheet as usual. Missing user defaults should never block either command.

Today OnJobAdd and ItemPropDlg both return early when m_defaults is null, after showing kNoAppAdd or kNoAppProperty. That early return in OnJobAdd also skips starting the scheduler. ItemPropDlg does not appear to use m_defaults for anything past that guard. So for it I only drop the guard, and the row-range check and the SchedulingPause handling stay as they are. OnJobAdd reads m_defaults->Settings() twice: once for the chooser's start folder, and again per file, because a dialog may have saved new defaults partway through the loop. I keep that per-file re-read. I use a small accessor that returns m_defaults->Settings() when defaults exist, and otherwise a local copy of SettingsStore::Defaults() taken once. Taking that copy only when needed keeps a stable reference and avoids copying on the normal path.

The two message constants become unused, so I delete them from the header. I also update the SetUserDefaults comment to say that built-in defaults apply when none are set. The old test should be rewritten. It should check that without defaults the chooser starts at SettingsStore::Defaults().SourceFolder, that the property sheet opens, and that no prompt is shown. The chooser can return an empty list so that no job gets added.